The SDL backend's X-server tests still drive input through xdotool. They check that a double-click arrives in client coordinates and that Escape, Return and KP_Enter arrive as virtual keys. The same behaviour is now covered by the end-to-end tests, which reach the viewer itself. The duplicated xdotool cases and the tool dependency should go. The presentation tests should instead pin down partial presents: only the drawn box is uploaded, it lands upright in place, and what was shown before around it stays.

Two input tests depend on the fixture's `xdotool` helper. It shells out with a 10-second timeout and reports success only if the command exits with 0. DoubleClickArrivesInClientCoordinates checks the Windows-like sequence where a dblclk replaces the second press, and that right-button clicks are dropped. EscapeAndEnterArriveAsVirtualKeys relies on a bare X server sending keys to the window under the pointer. Double-clicks and keys already reach the viewer in tests/e2e, so these cases only add an external tool dependency and pointer-placement timing. I drop them and the `xdotool` helper. The file header comments should then say that this suite covers close requests and wake-ups, and that the fixture covers window lookup, geometry and pixels.

On the presentation side, the old upright-pattern test uploads a fully drawn surface. It does not exercise drawn-box tracking. I replace it with a test that fills a surface with blue and presents it. It then draws a red box with a yellow top-left pixel and presents, draws a lone yellow pixel elsewhere and presents again. Each fill goes through `addDrawn` under the surface mutex. The checks confirm the box's corners land in place and that pixels just outside each edge stay blue. The test runs once on a top-down surface and once on a bottom-up one with negative stride, the DIB-section case. That catches flipping and offset errors in the partial upload. I wait on the last yellow pixel before reading the others, so the asserts don't race the presents.